The test for the large-block allocator's page advice still assumes that the first block's first 2 MB are faulted in as 4 kB pages to time them. Once that timing moves out of the blocks, the test's special case for the first block no longer holds. The test needs to pin down what actually matters for growth. A block must stay one kernel mapping, whatever advice its 2 MB pages carry, both when it is first handed out and after it has been moved past a taken neighbour. It must then still be able to grow again.

Today adviseLargePagesWherePaying times 4 kB pages inside the first block it sees. smallPagesCost writes a zero into each 4 kB page of that block's first 2 MB. The probe then steps forward 2 MB, and the next 2 MB is the one that is advised and timed. This has two costs. The first block's leading 2 MB is taken as 4 kB pages for good. A first block shorter than 4 MB is never probed at all, because of the probe + kLargePage bound. The wider problem is on a system where every mapping gets 2 MB pages. There, "faulting in 4 kB pages" in the block may really fault a 2 MB page, so the baseline the later comparisons rely on is wrong.

The allocator side is changing so that smallPagesCost maps a 256 kB stretch of its own and marks it MADV_NOHUGEPAGE. It faults that stretch in, unmaps it, and scales the time up to 2 MB. Every block, the first one included, then has its own first 2 MB page advised and timed. I prefer this to keeping the probe in the block and advising that part NOHUGEPAGE. Mixed advice inside one block would split it into two mappings, and the header already warns that largeblock::reallocate would then fail.

The test file has to follow. BlocksStayOneMappingAsTheyGrowAndMove exists to show that the first block, "whose 4 kB pages are timed", and later blocks both stay one mapping through growth in place and moves. With the timing aside, the first block is no longer special, so that loop over two blocks and three steps adds little. What is left worth pinning goes into GrowingMovesTheBlockWhenItsNeighbourIsTaken. That test should check one mapping right after allocate. It should check one mapping again over the 3 × bytes the block has after being moved past the neighbour. Then it should reallocate once more from 3 × bytes to 6 × bytes, check that the result is non-null and still holds the sequence, and release the 6 × bytes. The extra growth matters because, probably on older kernels, growing a block spread over several mappings fails. So "can grow again" is the behaviour the mapping count stands for. The test comment should say so, and also that the count holds whatever the 2 MB pages' advice turned out to be.

mappingsOver has to be defined before that test uses it, so it moves up next to holdsSequence. I also want to make its parsing sturdier. Each line currently goes through find and two std::stoull calls on substrings, and a line that did not parse would throw out of the test. Reading start, the dash and end through an istringstream with std::hex is shorter and does the same job on well-formed lines. The overlap condition stays the same: start < begin + bytes && begin < end.

There are a few edge cases. The neighbour is a 4096-byte read-only mapping placed right after the block. It touches but does not overlap the block's range, so with the strict comparisons it does not count toward the block's mappings. After the move the neighbour is still mapped. The new range is elsewhere, so the count should be exactly 1 there as well. The alignment check on grown stays as it is. The last word of the 3 × bytes block is still expected to be zero.

The header comment on adviseLargePagesWherePaying should drop "on the first block" and say that 4 kB pages are measured once. The comment at the LargePages state in the allocator changes in the same way. Nothing else in this test file should need touching, but I still need to check whether any other test leans on the first block's leading 2 MB being small pages.